The chart view that reports the step under the cursor works out that step twice, once when hovering and once on a double-click, with two near-identical copies of the same scene search. Any fix to how the step is found, such as which panel counts or what happens outside the plot area, has to be made in both places and can easily drift. I want one shared way of finding the step under a point, used by both hover and double-click. What the user sees must stay exactly the same.

Today mouseMoveEvent first lets QChartView handle the move. Then it maps the cursor to the scene and walks the items there until it meets the first QChart. If that chart has series and the point lies inside its plotArea, it passes the x value from mapToValue against the front series to hovered. Either way it stops at that first chart. mouseDoubleClickEvent repeats the same walk and calls chosen under the same condition. It also accepts the event and returns as soon as any chart is hit, even when the point is in the chart's margin, and only hands the event to the base class when no chart lies under the point. The only real difference between the two copies is that double-click needs to know whether a chart was hit at all.

So I'll pull the walk into one helper that returns an optional step. It reports through an out flag whether the point was over a chart. Returning only the optional would lose that distinction. Double-click would then either swallow every click or pass clicks on chart margins on to QChartView, and either one changes behaviour. Hover just ignores the flag. The helper still returns at the first chart it finds, with nullopt when that chart has no series or the point falls outside its plot. That keeps the rule that panels share the steps and that only the topmost chart counts.

The edge cases to keep are these: a chart with no series, a point in a chart's margin, and a point over no chart at all. A test should check that hovering inside a plot reports the front series' x value and that hovering in a margin reports nothing. It should check that a double-click in a margin is accepted without calling chosen, and that a double-click off every chart reaches the base handler. It also needs a case where hovered or chosen is unset.